The common-options check boxes (reduced status display, find empty dirs, hide extensions, display seconds, alternative path shortening, save to registry, save window position, save result list columns, register file types) are described separately in several places. Each of the form, the options page, the caption table, the defaults and the enable/disable rules keeps its own hard-coded list of names. Adding or renaming one means editing all of them, and the lists drift apart. These boxes should come from one shared description, so the page, the state handling and the setter stay consistent. Existing callers that pass a component name must keep working.

Today SetCommonCheckBox takes a std::string name and keeps a local array that pairs nine component names with TCheckBox members on TForm1. It searches that array with std::find_if and returns false when nothing matches. Then it sets Checked and runs the side effects by pointer comparison. CheckBoxStatus calls CheckBoxStatusClick. CheckBoxSaveReg goes through the settings page if one exists, otherwise ApplySaveRegBox. CBRegFiletypes calls CBRegFiletypesClick. That array is one more copy of a list that also lives in the page's caption table, in FormStateChange, and in ApplyIdleRules.

The form now keeps these boxes in a Common object keyed by a TCommonBox enum, and an option-row table describes each box. So I am splitting the setter. The main overload takes the enum, calls Common.SetChecked, and switches on the box for the same three side effects, with a default that does nothing. All of it stays inside the TFormChangeBatch for fcCommon, as before. The string overload becomes a thin wrapper over OptionRowOfComponent. It returns false when there is no row or when row->Box < 0, meaning the row is not a common box, such as CBSize or CBContent. Otherwise it forwards row->CommonBox(). I take std::string_view so callers need no temporary string. The options page can then connect each QCheckBox straight to its enum id instead of carrying a name key.

Tests should check several things. An unknown name and a non-common option name both return false and change nothing. Each valid name sets the matching Common state. The status, save-to-registry (with and without a settings page) and file-types boxes each fire their handler exactly once. Every call raises a single fcCommon change. I still need to confirm that Common.SetChecked does not also notify outside the batch and cause duplicate notifications.